The load benchmark compares loading the 1000-eNews configuration against a bare parse of the same file, but the two are not measured alike. The load timing includes freeing its parsed tree. The bare parse timing stops before its parser and scanner are destroyed. The ratio therefore overstates the reader's own cost, and the "more than twice" check can fail unfairly. The baseline should count the same teardown work.

In the timing loop, each round constructs a TextScanner, loads the file, and runs an XmlParser in extraction-template mode. It records node_count, then reads the elapsed time into best_parse. Those objects live until the end of the loop body, so their destructors run after the measurement is taken. That includes freeing the parse tree. Loading the configuration, by contrast, frees its own tree within its timed span. The baseline is therefore cheaper than it should be, and the reported ratio charges tree teardown to the reader.

The fix is to put the scanner and parser in their own inner block, so they are destroyed before seconds_since(start) is evaluated. I prefer this to calling an explicit clear or reset on the parser. I am not sure such a method exists, and scope is the natural way to force destruction. The early `return 1` on a failed load_file still works from inside the block. `nodes` is declared outside the block, so it survives. I add a comment explaining why the block exists, and I update the header comment to say the bare parse now includes freeing the tree. I also rewrap one long line in fill, with no change in behaviour. I will also check that the ratio and the twice-bare-parse threshold still read correctly against the new baseline.